The HTML source pane lets a user make selections that the rest of the editor cannot follow. Alt+Shift+arrow keys, Alt-drag or Ctrl-drag with the mouse, Ctrl+click, and pasting a rectangular block copied from another Scintilla-based editor can all produce a block selection or extra carets. The editor only knows one selection start and one length, so Cut and typing then act on text that is not the highlighted text. The pane should behave like a text box, with only ever one ordinary stream selection, and Cut should remove exactly what is highlighted.

Today HTMLPane is a QsciScintilla with Scintilla's defaults mostly unchanged. The only change to the standard command set is clearing keys that collide with menu shortcuts (menuKeys). Mouse presses go straight to QsciScintilla::mousePressEvent inside a ChangeScope, and moves and releases are not overridden at all. So Scintilla's rectangular extend commands stay bound to Alt+Shift+arrows. Alt-drag (or Ctrl, depending on the platform) starts a block. Ctrl+click adds a selection. A paste carrying the rectangular mime type inserts a column. The pane's own selection interface (selStart, selLength, selText, cut) assumes a single range, and that mismatch is the bug.

The fix starts with Scintilla itself, in the constructor. I turn off multiple selection, additional-selection typing, virtual space and the rectangular switch on mouse selection, and set multi-paste to once. Then I walk the standard commands and unbind every *RectExtend command, key and alternate key both. That way Alt+Shift+Down becomes a no-op instead of some other command. I restructure the loop so the outer iteration is over commands: block commands are skipped with a continue, and the menu-key clearing runs per command as before.

Settings alone do not stop a modifier drag from starting a rectangle, because Scintilla's Qt layer reads the modifiers itself. The straightforward option is to rebuild each mouse event with Ctrl, Alt and Meta masked off and Shift kept, so Shift-extend still works. I keep the original timestamp so double and triple clicks still count. I apply this to press, move and release, which means overriding move and release as well. The other option would be to let Scintilla make a block and then flatten it. That leaves a visible flicker and is harder to get right for drags. I still add a keepOneStreamSelection pass after key and mouse handling as a backstop, for anything that gets through, such as a rectangular paste.

There are a few edge cases. The pasted block has to end up as plain text at the caret, with the column not spread over lines. With SC_MULTIPASTE_ONCE and multiple selection off, I expect the clipboard's "text/x-qscintilla-rectangular" data to be inserted as the stream "X\nY". I should confirm that, and flatten it if it is not. A Ctrl+click after an existing selection must not leave two carets. The modifier stripping must not break the middle-click paste path, which goes through the same QsciScintilla::mousePressEvent call inside the ChangeScope.

The test drives each gesture on a shown pane holding "abcd\nefgh\nijkl", with the caret at 1. The cases are: the Alt+Shift key pair; Alt-drag and Ctrl-drag from b to g, sent as a real MouseMove with the left button held, and asserting that something got selected; Ctrl+click after selecting two characters; and a paste whose clipboard has both plain text and the rectangular mime type. For the paste I check the exact resulting text, "aX\nYbcd\nefgh\nijkl", and then select 4 characters from 1. A helper maps a character index to a viewport point from SCI_POSITIONFROMLINE and the point-from-position calls, with a small offset into the glyph.

After every gesture the test checks that SCI_GETSELECTIONS is 1 and SCI_SELECTIONISRECTANGLE is 0. It also checks that the reported selText matches the document at selStart, and that cut removes exactly that span. That ties the visible selection to what the interface acts on. I need QClipboard and QMimeData includes for the paste case.